Several calls to PrintJsonResult in the show and diff subcommands sit on lines longer than the project's line-length style allows, so these files no longer match the formatter's expected output. They should be re-wrapped to fit within the limit with no change in behavior or JSON output, keeping formatting checks clean.

In AddShowCommand and AddDiffCommand, the failure branches put `if (json) PrintJsonResult(...)` on a single line, and the success path in show puts its whole call with `RowsJson(app, OfferedRows(app))` on a single line. These lines run past the column width, probably enforced by the formatter configuration. The fix is purely layout. I move the body of each single-statement `if (json)` onto its own indented line. Where the call is still too long, I break the argument list and align the continuation under the opening parenthesis. The diff failure call fits once it has its own line, so its arguments can stay together. I considered adding braces or pulling the message strings and check pointers into locals. I am not doing that because it would change the code's structure for no functional gain and would drift from what the formatter itself produces.

The apply command has the same problem. Its PrintJsonResult call breaks its arguments at the wrong point, so I re-wrap it the same way, putting ApplyMeaning(status) on the continuation line. Other subcommands probably need the same look. The conditions, the status values, the message strings like "the grid was shown", and the `&...verification.check` arguments all stay exactly as they are. A test should therefore pin down only that the JSON output and exit status of show, diff and apply are unchanged, along with a clean run of the formatter check.